The application object also acts as the open document. It keeps the picture twice, once as the decoded wxImage and again as a matrix built from it. It also holds the plot area, patches, current graph, processed flag, thresholds and text labels. Every load, paste and revert has to reset all of these by hand and push each one into the canvas, so it is easy to miss one and leave stale results on screen. I want the document's state to live in one place. Loading, pasting and reverting should leave the picture and the view consistent, and the picture should be held in memory only once.

Today `LoadImageFile` stores `read.image` in `loadedImage` and then calls `BuildMatrix`, which makes `image` from `MatrixFromImage(loadedImage)`. `PasteImage` assigns into `loadedImage` unless the argument is `loadedImage` itself, flattens alpha onto white in place, and rebuilds the matrix. `InstallNewImage` then clears `plotArea`, `patches`, `currentGraph`, `processed`, `channelThresholds` and `textLabels` one by one. It also drives the canvas through `LoadImage`, `SetDisplayImage`, `SetGridSettings`, `SetPlotRect`, `ClearHistory`, `RequestFullRedraw` and `SelectGraph`. `RevertImage` repeats most of that sequence with a slightly different set of calls. So the app owns two copies of the pixels and two hand-kept lists of everything that must reset, and the canvas mirrors that state through setters.

The cause is that there is no document object. The other pieces of this refactor give the app a `Document doc` that the canvas receives by reference and observes. Worker results now go to the app's `ResultSink` and into the document. In this file I replace the picture storage and the reset sequences with calls on `doc`. A new `InstallPicture` keeps the decoded wxImage in `pictureBytes` and hands `doc.SetPicture` a `cv::Mat` header, of type `CV_8UC3`, that wraps `pictureBytes.GetData()` directly. There is no second buffer. If the image is not OK, or has zero width or height, the document gets an empty `cv::Mat`. `InstallNewImage` then reports "Image is empty" through `doc.HasPicture()`.

I could have kept `MatrixFromImage` and let the document own a converted copy. That keeps the duplication I'm trying to drop, and it leaves two sources of truth for width and height. `FitWindowToImage` used `loadedImage` dimensions while `InstallNewImage` used `image.cols`/`rows`. Both now read `doc.Width()` and `doc.Height()`. Wrapping the bytes does raise two questions I still need to check. First, `pictureBytes` must stay alive and unmodified for as long as the document holds the header. Second, anything downstream that reads the matrix must not depend on a channel reordering or other conversion that `MatrixFromImage` may have done. The wxImage buffer is three bytes per pixel, and I need to confirm the detectors and patch colours agree with that byte order.

For paste, I take `pasted.Copy()`, flatten that copy and install it. This drops the self-alias check, and the caller's image is no longer mutated. Revert becomes `doc.Revert()` plus `g_canvas->ResetModes()`, with the frame's graph count and label reset and `graphShown` set to 0. The canvas is expected to pick up picture and result changes through its observer. `ApplyWhiteBackground` then only needs `Refresh()`. `InstallNewImage` keeps the window sizing, zoom choice and delete-item disabling, and otherwise calls `ResetView()`.

I am also dropping the `g_mainFrame` null checks in load, paste, install and fit. `OnInit` creates the frame before anything can load a picture. I should still confirm that no path, such as a command-line open, reaches `LoadImageFile` before that point. Elsewhere, the header has to declare `doc`, `pictureBytes`, `graphShown` and `InstallPicture`, and remove the old members. Other callers that touched `patches`, `textLabels` or `currentGraph` through the app probably need to move onto the document too.

A test should check the following. After a load, the document's dimensions match the file and its matrix data pointer is the stored picture's buffer. An invalid or zero-size image leaves `HasPicture()` false. A paste with alpha flattens onto white and leaves the source unchanged. After processing and adding labels, a revert clears results and labels and shows graph 0. A second load never shows results left over from the first picture.